The pace phrases in the limits view, "on pace for 60%" and "at this pace, limit reached at …", are hard-coded English built by concatenating strings. The rest of the app is being made translatable, so these phrases should go to translators as whole sentences and come back in the user's language.

Pace::text builds two phrases. When there is no limitAt, it appends percentText(projected * 100) to "on pace for ". Otherwise it formats the time, which is either the short time today or weekday plus hour and minute, swaps the spaces in that time for no-break spaces, and appends it to "at this pace, limit reached at ". Concatenation fixes the English word order, so a translator can't put the value elsewhere in the sentence. I want each phrase to be a single message with a %s placeholder. I run it through platform::translate and then fill the value in with platform::fill, the same pattern the other messages now use.

Each message gets a TRANSLATORS comment saying what %s holds: a percentage in one, a time that may carry a weekday in the other. The no-break-space replacement runs before the fill, so the substituted time still won't wrap. The separator ", " that joins the reset text to this phrase is probably translated at the call site. A test should check that, with no catalog loaded, the output matches the current English exactly for both the today and not-today cases.